With the EQ section open, the spectrogram section's sliders sit below the bottom of the window. Spinning the mouse wheel over the side panel does not scroll it, so the ceiling slider cannot be reached. The wheel over the panel should scroll the panel. The wheel over the timeline must leave the panel where it is.

Today `Gui::begin_frame` never sets the toolkit's wheel from `FrameInput::scroll_delta`. In a window, the wheel reaches ImGui only through `ImGui_ImplSDL2_ProcessEvent`. In a headless frame, which is where the tests run, the scroll areas never see it. I want the wheel to come only from the frame's input. I'll convert `scroll_delta` to lines with `kPointsPerWheelLine` and set `io.MouseWheel` and `io.MouseWheelH`. Then headless and windowed frames behave alike, and a reversed wheel scrolls the same way the timeline does. The SDL handler must then stop passing `SDL_MOUSEWHEEL` to the toolkit, or a scroll area would move twice. The timeline has to keep the wheel for itself, and so does any area that is told to leave it to its panel.

The tests should pin down scrolling under the pointer only. At the facade level, take two side-by-side lists where one leaves the wheel alone. Cover four cases: wheel over the scrolling list, wheel over the other list, wheel outside both, and no wheel at all. For the spectrogram section, check that the wheel at (400,400) over the timeline leaves the header where it is. Check that three notches over the panel move the header up by more than 20 and bring `ceiling_slider` to 860 or below.